When a rule does not fire, users have no way to see where its matching stops. The rule language's matches command should report, for each join or test step, which partial matches pass and which test first fails. It must do this without changing memories, activations or facts, so rules can be debugged in place.

TTestNode today only takes part in normal propagation. CallNode runs its tests on each incoming token and passes on the ones that pass. A removing call passes its token on without testing. Nothing records which test rejected a pair. To explain a stopped match, I want a query that takes a partial match Left and a fact Right and returns how many tests, in order, pass before the first failure. It returns GetTestCount when all pass. It stores nothing and passes nothing on. Reusing CallNode would propagate tokens, so a separate entry point is cleaner.

Edge cases come first. An empty Left gives 0. When Right is nullptr, as for a test element, the join tests count as passing and only the call tests decide. Call tests run again through the context pointed at the pair. Any return value they leave must be cleared so it does not leak. The explanation code in the engine will call this to locate the failing test. A test should pin down that the count stops at the first failing test. It should also check that memories and activations are unchanged afterwards.